The one-click search timing benchmark reports candidate counts, wall and CPU times, and throughput for scored and unscored runs. It says nothing when a robustness (shift) pass fails during a scored run. A failed pass leaves its field unscored, so the scored figures look better than they really are and nobody can tell. The benchmark output should say when shift passes failed during the scored run, how many there were, and what the first failure said. That way misleading timings are visible at a glance.

RunOnce installs the one-click search hooks and a combination builder factory, runs the entries, and fills a Timings struct with wall and CPU times and counts. Print then formats the scored and unscored results. Failures inside the scoring go out as events, but RunOnce does not listen to events, so an error in a shift pass vanishes. It still shows up as a faster, cheaper run. That is the distortion I want to surface.

I'll give Timings a vector of error strings. For the length of RunOnce I'll install an event sink through SetEventSink from core/EventSink.h. It keeps only texts that start with "Error in", which I take to be the prefix of the failure events, and that still needs checking against where they are emitted. Work probably runs on several threads, so the sink appends under a mutex. The sink captures t by reference, which is fine because it is torn down before t is returned. I restore the previous sink next to the factory restore, before the hooks are reset, so nothing outlives the run. I'm capturing events rather than counting failures inside the hooks because the error path already reports through events, and I don't have to touch the scoring code.

Print only reports scored.errors. The unscored run has no robustness passes to fail. When the list is not empty it prints the count and the first message, which is enough to point at the cause without flooding the output. A test should check three things. A forced pass failure shows up in the count. Unrelated events are ignored. The prior sink is back in place after RunOnce returns.